The synchronised-play benchmark compares the session only with N plain decoders running as threads in one process. Real deployments often run one player process per camera, and a thread-based reference leaves out what separate processes cost. We want a further reference in which each channel's paced decoder runs in a process of its own. It should use the same packets, report the same counters (late fraction, pictures presented, cores counting the children's CPU) and cover the same sizes and channel counts. If it cannot run soundly it should fail the run with a clear message rather than hang or report wrong figures.

Today the file has two runs per size. SessionSync plays the multi-clip file in sync. PlainThreads runs N libavcodec decoders on N threads, each paced by PlayPaced. CpuSeconds reads getrusage(RUSAGE_SELF) and Report turns presented, late, cpu and wall into counters. Nothing measures the per-process layout a real multi-camera deployment often uses, so I need a third run, PlainProcesses, that sits next to the other two with the same Args, iteration count and units.

I plan to fork children instead of exec'ing a fresh player. A fresh process would have to load or encode media again, and that work would end up in the figures. A forked child already holds the TMedia that Media() built, so it only decodes. The catch is that fork copies only the calling thread. If another thread holds a lock in malloc, FFmpeg or the C++ runtime at that moment, the child could deadlock. So before each fork I check /proc/self/task and refuse if this is not the only thread. A thread joined a moment ago can stay listed briefly, so OnlyThread retries 50 times with 2 ms sleeps, about 100 ms in all. If /proc cannot be read, ThreadCount returns 0, which counts as "not alone", so the run refuses. That is the cautious side. Later children are forked from the parent, not from each other, and the parent stays single-threaded, so the check should keep passing for each Start.

Each child runs PlayPaced, writes a small TChannelCounts struct down a pipe and leaves with _exit. It must never return into the benchmark library, run the parent's atexit handlers or flush duplicated stdio buffers, which would print the parent's output twice. I mark PlayChannelProcess noexcept, so an exception aborts the child, and the parent sees that as a signal death. I close the write end in the parent straight after fork, so a child that dies before writing gives EOF rather than a hang. ReadAll loops over short reads and EINTR.

For CPU, getrusage(RUSAGE_SELF) leaves out children, and RUSAGE_CHILDREN would also pick up any earlier reaped child. So I reap with wait4 and add up the rusage of each child. To reuse the time arithmetic I split CpuSeconds into an overload that takes an rusage. Cores for this run then means the parent's time plus its children's.

Failure paths need care. TChannelProcesses owns the children. Its destructor closes any open pipe ends, then SIGKILLs and reaps any child still unreaped, so a failed Start or an early return through SkipWithError leaves no orphans or zombies. Finish sets pid to -1 once a child is reaped, so the destructor skips it. When a child exits non-zero, dies by a signal or sends short counts, Finish records an error naming the signal if there is one, leaves that child's counts out and goes on reaping the rest. A wait4 error returns at once and leaves cleanup to the destructor.

To test it, I would run the new benchmark for the 1080p 6/8-channel and D1 16-channel cases. Presented should equal channels times frames, as with PlainThreads. Cores should be clearly above zero, which shows the children's CPU is counted. There should be no leftover processes afterwards. If SessionSync or PlainThreads left a thread running before this run, the refusal message should appear instead of a hang.